A wave declared inside a pass (for example in a switch case), in a scope that outlives the pass, keeps naming the generated wave after the pass ends, even though that wave no longer exists. Later reads then refer to a vanished waveform. Such a name should stay declared once the pass is over, as a var or cvar declared there does, but should name no wave. Reading it later should give it a fresh wave declared without a value. Waves declared in scopes the pass made, or outside any pass, must be unaffected.

Today addWaveValue only calls declare, so a wave declared during a pass records no undo. When the pass ends, the declaration survives in the outliving scope with its old wave name, for example __w_2_1. That wave belonged to the pass. Vars and cvars declared in a pass already get their state put back through recordUndo, and I want waves to follow the same rule. So when keepsForUndo() holds, addWaveValue should record an undo that restores an empty value with kind eNONE. After the pass the name is still there but holds no wave.

A read then has to tell this state apart. I plan a static namesNoWave check: type eWAVE, kind eNONE, empty text. An unbound parameter also names no wave, but it is declared with eARG, so the kind check keeps it out. When evalVariable meets such a wave on a required read, it makes a new generated waveform and hands it to the name. For that it needs a giveWave on Resources. giveWave has to record its own undo when the owner keeps undos, so a later pass that gives the name a wave also takes it back. Outside any pass, the given wave stays. Scopes the pass created are dropped with it, so their waves need no undo.

The test pins these cases down:
- the outliving scope's wave names no wave after the pass, with identity 0;
- the global "kept" wave, declared outside any pass, stays intact;
- the inner wave reads correctly during the pass;
- a wave given in a second pass is taken back when that pass ends;
- a wave given from a child scope outside any pass persists;
- a global eARG parameter added with addWave is not reported as naming no wave.